The main window lets you connect and reconnect, but you cannot end a session without quitting the program. An open transaction in the session also has no commit or rollback command of its own in the main window. Users want a "Desconectar" command in the Inicio page's Sesión group, on once a login succeeds. Beside it they want a "Transacción" group with "Confirmar" (COMMIT) and "Deshacer" (ROLLBACK). Those two should be on only while the session has a transaction open, so that pending changes can be settled from anywhere in the application.

Today the action setup in Tfmain creates ac2conectar, acReconectar, ac3salir and acSalirBaseDeDatos, and the ribbon's Inicio page puts the first three in "Sesión" and "Cerrar BD" in "Base de Datos". Nothing ends the session short of closing the window. Nothing in the main window offers COMMIT or ROLLBACK either, although the session tracks an open transaction through its transaction watch.

For "Desconectar" I add acDesconectar with tag 98, the same tag acReconectar uses. The tag logic then switches it on with the login and keeps it on while databases are opened or closed, with no extra wiring. Its slot calls fDesconectar, which reuses the questions "Cerrar BD" asks about the transaction and unsaved texts, and which returns false when the user keeps the session. The two transaction actions are different. Their state depends on the transaction, not on the login, so giving them 98 or 99 would let the tag switching turn them on wrongly. I give them tag 999, a value the switching leaves alone, start them disabled, and let pVigilarTransaccion and pMostrarTransaccion enable them from the watch's changed signal. They call forms::pConfirmarTransaccion and pDeshacerTransaccion on d().sesion, the same helpers the query window's toolbar uses. That keeps the COMMIT and ROLLBACK path in one place. The query window wraps its calls in db::pEjecutarSeguro. Whether the main window's lambdas need the same wrapping, or whether fNuevaAccion already catches errors, still needs a look.

The header needs the new action members, and the source needs to include TMsgTransaccion.h. In the ribbon, Desconectar goes between Reconectar and Salir, and a new "Transacción" group follows "Base de Datos" on the Inicio page.

For tests, the ribbon layout test should list the Sesión group as ac2conectar ac3salir acDesconectar acReconectar, and the new Inicio/Transacción group as acConfirmarTransaccion acDeshacerTransaccion. The tag-switching test should expect acDesconectar among the actions that stay on after login. It should also check that the transaction pair is not switched by tags, and that both start disabled.